Today the program can only save raw cubes: BIL, BIP, a movie or a bitmap. Users must dark-subtract and calibrate them themselves. The Calibration menu can load a radiometric calibration file but cannot make one from a calibration cube. The calibration dialog's Start and Stop buttons are hidden, so no automatic calibration run is possible. What is wanted has three parts. First, save radiance and reflectance cubes as float ENVI BIL. Reflectance uses a white reference that the user picks by Shift-dragging on the picture. Second, a "Compute Rad. Cal. from Cal Cube..." menu entry. Third, working Start and Stop buttons for the automatic calibration run.

The main window class already owns the acquisition engine, the dark frame, and the radiometric gains with their "Apply Rad. Cal." check box. It also has a spectral calibration run guarded by m_spectralCalRunning. It knows where a cube came from through m_openedCubePath and m_openedCubeMetadata. Each raw saver is a member such as SaveBilCube(createHeader), and the Cube Formatting dialog reaches it through a savers struct. So the natural shape is two more members, SaveRadianceCube and SaveReflectanceCube, each taking createHeader. MakeCubeFormattingDlg wires them into new saver slots. SaveSource names the dark and rad-cal files so a corrected cube's description can cite them.

A corrected cube is meaningless without a dark frame. The gains are applied only when they are loaded. Reflectance also divides by a white reference. Both savers therefore refuse with a message when what they need is missing, instead of writing misleading data. The white reference is window state, so it is an optional WhiteRect member held in stored coordinates: lines, plus sample positions in the stored order. I keep it in those coordinates rather than as a client rectangle because the picture row y is sample H − 1 − y. OnShiftDrag clamps the drag to the picture and ignores drags that start outside it. While dragging it only previews the rectangle. When the drag finishes it commits through SetWhiteReference, which also draws the rectangle and reports it in the status bar. Whether an opened or newly acquired cube should clear the reference is worth a look at ForgetOpenedCube.

ComputeRadCal sits beside LoadRadCal and ResetRadCal. It returns when the engine is busy and refuses without a dark frame, because the flat field has to be dark-subtracted or the gains would absorb the offset. It reads a calibration or automatic calibration stack for the current geometry, writes the gains as a rad-cal file, and then loads it. It needs its own command id and menu entry, placed after "Reset Rad. Cal.".

The automatic calibration run is long and drives the camera, so it runs on its own thread inside an AutoCalibrationRun object owned by the window. StartAutoCalibration returns false with a message when it cannot start. StopAutoCalibration asks the run to end after the current stack. OnAutoCalibrationFinished handles the result on the window thread. I hold the run in a unique_ptr created up front, so AutoCalibrationRunning can simply ask it. Closing the dialog must not leave a run using the camera. Its finished signal stops the run and repaints until the run ends, which is only acceptable because every wait inside the run has a time limit.

Tests should check the menu order with the new entry (#32811), and that Start and Stop are visible, with Stop disabled while no run is going. They should also check that both savers and ComputeRadCal refuse without a dark frame, and that reflectance refuses without a white reference. Finally, a Shift-drag should map to the expected line and sample range, including the row flip and clamping at the picture edges.